The line-layout code repeats itself where it decides whether a character fits on the current row. A block laid out whole and a single character each carry their own copy of the same check: whether to move to the start of the next row, and whether to record where that new row begins. The ASCII fast scan also takes a string plus two indices when what it really reads is one slice. I want each rule written once and the helper's contract made obvious. Layout, wrapping and the recorded row starts must stay exactly as they are, so later changes to wrapping touch only one place.

Today `Righe::metti` handles a character in one of two ways. If the grapheme's `disposizione` says it is laid out `intera`, the point is reset to `lettera.prima` and the whole block is placed again. Otherwise the character's own width is used: `unicode::larghezza(c)`, or 1 when it is invalid. Both branches then do the same thing. If the point is past column 0 and the needed room goes beyond `larghezza`, they push an `Inizio` with a byte offset and the current column into `nuovi` when it is non-null, move to the start of the next row, and then add the columns. Apart from the `colonne > 0` guard in the single-character branch, the only differences are the byte recorded (`lettera.da` or `i`), the room tested (`disposta.spazio` or `colonne`) and the columns added (`disposta.colonne` or `colonne`).

That maps cleanly onto a single const member, `colloca`. It takes the point by reference, the byte where the item starts, a `Larghezze::Disposizione` and the `nuovi` pointer. The whole-block branch passes `disposta` as it is. The single-character branch builds one from `colonne` for both the room and the width, with `intera` false, which leaves it as it was. I prefer this to a lambda inside `metti` because the declaration in the header can say in words what the placement rule is. Once the branch operates on `cammino.punto` directly, the local `Punto& p` alias is no longer needed.

One detail needs care. The single-character check is guarded by `colonne > 0`, so a zero-width mark never wraps. The whole-block check has no such guard. `colloca` keeps the guard, tested on `spazio`, so it now applies to blocks too. For a block with zero room, the old test could only fire if `p.colonna` were already beyond `larghezza`. I believe the point never sits past the margin, so this is probably equivalent, but I will confirm that `spazio` is never zero for a block that is meant to wrap.

`corsaAscii` currently takes `testo`, a start `i` and an end `fino`, walks `j` from `i`, and returns `j - i`. Its only job is to count the leading printable bytes of a slice, so it should just take a `std::string_view`. It starts at 0, bounds itself with `pezzo.size()`, and returns `j`. The eight-byte test and the byte-by-byte tail stay the same. In `cammina` the call becomes `testo.substr(i, finoA - i)`. That assumes `i <= finoA` and `i` within `testo`, which the old pointer arithmetic already relied on. Unlike the old form, `substr` would clamp or throw rather than read out of bounds.

Nothing else in this file needs to change. The header needs the new declaration beside `metti`. The neighbouring refactors elsewhere follow the same pattern: splitting `vai`, pulling the grapheme rules out into `uniti`, and computing the console height from the two edges after converting each to `std::size_t`.

The tests should pin layout down byte for byte. Cover a long ASCII run that crosses the margin at several widths, including runs shorter than eight bytes and runs with a control byte at each position within an eight-byte word. Cover wide characters that do not fit at the end of a row, and zero-width combining marks at the margin, which must not wrap. Cover a grapheme that grows until it must be laid out whole and moves to the next row. For each case, check the resulting `Punto` and the exact `Inizio` entries pushed into `nuovi`, and that nothing is recorded when `nuovi` is null.